On the Results tab, the colour palette opened from the "Acolor" key should close as soon as the user presses any other Results toolbar key, such as Bold, Flood, RowMode, Web or Copy. It should also close if a key's own prompt, for example Flood's colour dialog, is cancelled.

The AlternateColor toolbar key should behave exactly like the Alternate Color menu entry. It should keep the menu check mark in step, update the saved setting, and restore the light-green alternate row colour when turned back on.

When "Acolor" is pressed twice in a row, the palette widget, found by the object name PanColor, stays visible. So repeating its own key does not close it. Pressing a different Results key should close it, whatever that key does next. I want the closing to happen in one place that every other Results key passes through, rather than a hide call in each handler. Otherwise a key added later, or one whose handler returns early, would leave the palette floating. Flood is the tricky case because it asks for a colour through the prompts. With the scripted prompt returning an invalid QColor, meaning cancelled, the palette still has to be gone. So the hiding must come before the prompt, not after a successful choice.

The AlternateColor key probably has its own toggling logic today, and that logic can drift from mnuAlternateColor. The simplest fix is to have the key trigger or share the menu entry's code path. Then the check state, currentSettings().alternateColor and the table's alternate row colour all move together. The toggle starts checked, so the first press turns it off and the second turns it back on.

The tests go in the frmMain test file, which now includes the shell settings header for currentSettings(). A data-driven test runs over Bold, A, Flood, RowMode, Web, AlternateColor and Copy and asserts that the palette is hidden after each one. A second test toggles AlternateColor twice and checks the menu state, the setting, and fa().alternateRowColor() equal to 0xC0FFC0.